The Palvo library can't be built or used as a shared library today. Its public headers mark nothing for export, so a Windows DLL build exports none of the dialect translator's classes and functions (Translator, Translation, SchemaChange, translateUncached, readsExactly, numberRefusal). On other platforms the symbols get lost once default visibility is hidden. A program linking Palvo dynamically then fails to link. The public API should be usable from a shared build as well as a static one, with no change to what any function does.

The dialect header declares the translator's public surface with no linkage annotation: the SchemaChange and Translation structs, the Translator class, and the free functions translateUncached, readsExactly and numberRefusal. As a static library that is fine. Built as a DLL, or as a shared object with hidden visibility, none of it is exported, so code using the translator across the library boundary can't link. The same gap runs through the other public headers: data, grid, printer, the sqlite connection and the report helpers.

I plan to include the project's export header, palvo/export.h, and put PALVO_API on each public class and struct and in front of each free function declaration. Annotating the whole class is better than marking members one by one. It exports constructors, the destructor, members and the vtable together, and that matters for the polymorphic ones elsewhere, such as Connection, FlexGrid and Printer. It also needs no edit when a member is added. The macro probably expands to nothing in a static build, so a static build should not notice the change. Inline and constexpr items don't need it. The enum inside SchemaChange is covered by its struct.

Every public header has to get the same treatment in this one pass, or a shared build will still fail on whatever was missed. Since Translator is thread-safe and presumably holds a mutex and cache as members, MSVC may warn about exporting a class whose private standard-library members aren't exported. Those warnings probably need to be handled in the export header. To pin it down, a test should build Palvo as a shared library and link a small consumer that translates a statement with both Translator and translateUncached and calls readsExactly.